The program's output choices (format, bit rates, extract folder, tags, chosen CD drive) should be kept between runs and come back at startup. Today the program's entry point gives the main window no place to keep a settings file. It should use the user's default settings location.

In main, the window is built from MainWindowServices with positional initialisation: the audio library, dialogs, desktop shell and appFolder. The services struct is gaining a settingsFolder field that OutputOptions hands to its register. The real program has to supply the user's normal location, which is what DefaultRegistryFolder from settings/cregister.h should give. That means including that header here. The tests and the rip child supply temporary folders instead, so a measurement or test never touches the user's real settings.

The new field sits between appFolder and ripStartDelay, so positional initialisation is easy to get wrong as the struct grows. I am switching to designated initialisers naming bass, dialogs, desktop, appFolder and settingsFolder. That keeps the order checked by the compiler and leaves ripStartDelay at its default. Startup through Form_Initialize and Form_Load is otherwise untouched. Tests for reading the settings back belong with the options code, not here.